A station port's host now carries the checked image itself and hands it back when asked for one. Instead, the upload's line should carry the image. The host should answer only whether an identified board that already has the image is left untouched. This way every board gets the bytes checked at the start, and front ends without a file dialog no longer fake one.

Today PortHost holds the ChosenImage it was constructed with. Its chooseImage() either returns that image or, when the skip check recognises the board's serial (read from board()), logs "Already done…" and returns nothing. So "the user cancelled" and "this board is already done" arrive at Upload::transfer as the same empty answer, and the image travels through the host rather than the line. I'll have Upload::transfer take the line. When line.image is set, it asks the host leaveAlone(result_.device) and otherwise uses that image. When the line has none, it falls back to chooseImage(). UploadHost gets defaults for both questions so each host overrides only the one it uses. BoardWatch has to forward leaveAlone to its inner host.

PortHost drops its image_ member and the constructor argument. leaveAlone reads the serial from the DeviceFacts passed in instead of board(). It still sets skipped_ and logs the same line. A device with no serial, or no skip check, is never left alone. The upload's image check still runs on whichever image ends up in image_. Callers that build PortHost, including the CLI test, lose the image argument. Tests should pin down that an unidentified-serial board gets false, that leaveAlone is asked only when the line carries an image, and that the serial asked about is the identified one.